Re-encoding a GIF frame allocates a fresh buffer for the LZW output every time, even when the frame already holds an encoded buffer of the right size. Repeated encoding, as in benchmarks or saves after edits, should reuse the memory the frame already has.

Today LzwEncode builds a fresh TEncodedBytes and reserves count / 2 + 64 bytes in its empty vector through Bytes(). At the end, Finish hands the bytes to the target TByteBuffer. If the target already held an earlier encoding, its storage is probably just replaced and freed. Every call then pays for a new allocation, and likely for growth too, even though the old capacity would have done.

I want the target's vector to flow back into the bit packer. TByteBuffer gets a way to give up its vector and then clear it, with its capacity kept, and then Clear() itself so block lengths reset. TEncodedBytes gets a Start that takes that vector, clears it and reserves the estimate. The raw Bytes() accessor goes away, so nothing reaches past Start. Reserving on a vector that is already big enough does nothing, and a first encode simply starts from an empty vector. Finish still needs a look, to check it moves the storage back into the target rather than copying it. A test should encode the same frame twice, get identical bytes and block lengths, and see no new allocation on the second pass.